When the game replaces a file that already exists, it copies the old file's permissions exactly. If that file was read-only or unreadable for its owner, the game writes data it then cannot read back or write again. A replaced file should stay usable by its owner.

Right now write_file_atomically creates a temporary file with mkostemp and fchmods it before writing, fsyncing and renaming it over the target. The mode it sets is the old file's st_mode masked to 07777 when stat succeeds, and 0644 for a new file. Copying the old mode exactly carries over states like 0444 or 0000. After that, the owner cannot write the saved data again, and in some cases cannot read it back.

I'll keep the old bits and OR in S_IRUSR and S_IWUSR. Resetting to 0644 would throw away deliberate group and other settings, so I'm not doing that. A mode that already has owner read and write comes through unchanged. The new-file path keeps 0644. The test should walk a table of modes, covering 0640 and 0604 unchanged, 0000 to 0600, 0444 to 0644, 0200 to 0600, and 0070 to 0670, plus the 0644 default for a new file.